When a client reports a build's child pid and the daemon cannot confirm that pid as a child of the client, the daemon always warns that the pid "is not a child of client pid …; it will never be signalled". Short builds often finish before the report is read, so this warning shows up for builds that behaved normally. Those builds should get a message saying the build had already ended when it was reported. The current warning should stay for pids that really are someone else's process.

Today, when a Started message arrives in the Job phase, note_build is called. If it returns false, one fixed message goes out saying the pid is not a child of the client and will never be signalled, and then dispatch runs regardless. The trouble is that a short build may already have exited, or be a zombie, by the time we read the report. In that case the parentage check fails for a harmless reason, and the warning makes it look like something is wrong.

So when note_build fails, I look the pid up with platform::system_processes().info. I only do the lookup for pids from 2 up to INT_MAX, so that the cast to pid_t is sound and pid 0 and 1 are never queried. If the pid is at least 2 and either has no entry or is a zombie, I report that the build had already ended. Otherwise the old warning stays, and pids 0 and 1 still get it. The client string is computed once and used by both messages. The dispatch call does not change. I need to check that INT_MAX's header is included. A test should cover a child that exits before its report, which should get the "already ended" message, and an unrelated live pid, which should still get the old warning.